Across the codebase, many `if`, `for` and `while` statements control a single statement with no braces. This happens in the flow-data loader, the grid header parser, the preset manager, the archive code and the tests. Some of these unbraced bodies run over two lines, such as a wrapped assignment or a long throw, which makes them easy to misread and easy to break when someone later adds a line. The code should use braces around every controlled body, consistently. Behaviour must not change at all: every load, parse, histogram and error path should work exactly as it does now.

Right now the code mixes two styles. Braced blocks sit next to bare single-statement bodies, sometimes in the same function. In the flow-data file, `nodeCountOf` returns 0 from an unbraced `if`. `load` bails out early the same way. `frame()` throws and then returns from two bare `if`s. `computeHistogram` has a `for` over frames containing an unbraced `if` whose body is a `std::max` assignment wrapped over two lines. A similar case is the `frameCount` assignment in `loadGrid`: it sits under `if (matched >= 5)` and spans two lines with a ternary. Nothing about these is wrong today, but they are exactly the shapes where an added statement silently falls outside the condition.

The need is uniformity and resistance to that mistake. I want every controlled body wrapped in braces, including nested ones. An example is the `if (highest > 0.0f)` around a `for` that divides each bin, which should become two braced levels. I am not touching logic, conditions, comparisons or messages. The guard `nodes > limit / axis` stays as is, as do the `12 * nodes` short-read check, the `std::isfinite` filtering in `normalizeLayers`, and the `v >= 0.0f && v <= 1.0f` histogram filter.

I could add braces only where a body spans multiple lines, since those are the risky ones. That would leave the inconsistency in place and invite the argument again with every new edit. Bracing everything is simpler to state and to check mechanically. The project probably has a formatter or linter configuration that could enforce it going forward. That still needs a look, so the rule does not erode.

The edge cases are all about not changing meaning. Where an unbraced `if` was followed by an unbraced sibling `if`, each must get its own block, not be merged. This happens in `frame()` and in the min/max updates in `normalizeLayers`. Early `return`s inside lambdas, as in the `parallelFor` bodies, must keep returning from the lambda. The `continue` in the layer loop must stay inside the loop. Inside the catch block in `computeHistogram`, the lock guard's scope must still cover both the `failure` check and the `return`. The braces I add go only around the inner `if` body, so the lock scope is unchanged.

The same treatment goes to the other files that share the pattern. In the grid header parser, that means the cursor's `literal` and `number` helpers and `parse` itself. The preset manager's `readFile`, `checkWritable`, `load`, `moveAsideUnreadableFile`, `save` and `getPresetNames` need it too. So do the archive helpers checking end tag names and class versions, and the test helpers such as `setPosition`, `expectEmpty` and `expectConsistent`. Other files may carry the same pattern and should be swept too, so the style is consistent everywhere rather than in a handful of files.

For testing, there is nothing new to pin down beyond "nothing moved". The existing tests, such as the expectations that a failed load leaves no data behind and that loaded frames match the grid, should pass unchanged. The compiled behaviour of grid parsing should be identical, including the partial `matched` counts. The same holds for the preset size limits and the histogram normalization. A build with warnings enabled should show no new ones. Reviewing this means reading each braced body against the old one-liner and confirming the statement set is the same.